Shutting down while a VirusTotal scan is in progress hangs. The destructor waits for each worker thread, and a worker only ends when its own request time-outs or analysis waits run out, which can take a long time. Closing should stop running scans promptly, because their reports are thrown away anyway.

Right now ~VirusTotalChecks calls wait() on every worker thread in workers_. Each worker runs VirusTotalScanner::scan to the end. That means a stalled request runs until timings_.request_timeout, and polling for the analysis sleeps in poll_interval steps until analysis_wait is used up. Nothing tells the thread to quit early, so shutdown takes as long as the slowest scan. I want a shared cancel flag: a shared_ptr<atomic<bool>> owned by VirusTotalChecks. Each thread lambda captures the shared_ptr by value, so the atomic stays alive even though the lambda can outlive this. The destructor sets the flag before the wait loop.

A plain member bool won't work because the threads would read it after destruction. The scanner takes a raw const atomic pointer, which is kept alive by the thread's copy of the shared_ptr. The scanner passes the flag into each HttpExchange, where a timer aborts the reply with "cancelled". The poll sleep gets split into short steps that check the flag. A scanner test should stall the server, set the flag once a request arrives, and expect status "error" with reason "cancelled", long before the time-out.